The aspect-partner lookup misses a whole class of verbs. Imperfectives such as исчезать, возникать and привыкать get no perfective in -нуть, and perfectives such as исчезнуть and достигнуть get no imperfective in -ать. Both directions should produce these spellings. At the same time, a bare root like капать or толкать must not be paired with капнуть or толкнуть, which mean doing the thing once rather than a change of aspect. A verb in -ять such as влиять must not gain a -нуть form either.

In Perfectives, the stem x of an imperfective gets several candidate endings: -ить, mutated -ить, -ти, and the г/к→чь and д→сть cuts. Nothing appends -нуть, so исчезать never yields исчезнуть. In Imperfectives, the branches cover endings like -ать and -чь, but none catches -нуть, so исчезнуть and достигнуть fall through with no -ать partner. The fix in both places is to treat -нуть after a consonant as the counterpart of -ать.

The hard part is not over-generating. капать/капнуть and толкать/толкнуть are semelfactive pairs, not aspect partners, and they must stay out. What sets исчезать apart is the prefix in front of the root. I have no morphological prefix detection here, so I use stem length as a proxy. The form is offered only when x has at least 5 characters: исчез, возник, привык and достиг qualify, while кап and толк do not. The stem must also end in a consonant, which a small IsVowel helper checks, because -нуть in these verbs follows the root consonant. On the perfective side I also require the word to end in -ать. That keeps -ять verbs like влиять from producing влинуть, whatever stem the -ять path cuts. The imperfective side applies the same length and consonant checks after cutting -нуть. Its branch sits before the -чь branch, and I still need to confirm that no earlier branch already claims these words.

The tests should pin down both directions: исчезать, возникать and привыкать to -нуть, and исчезнуть and достигнуть to -ать. They should also check that капать, толкать and влиять do not produce капнуть, толкнуть or влинуть. The existing check that a word is never its own partner should keep holding.